When a user types page ranges such as "1,3-4" in the print dialog, the report prints the pages between the first and last numbers, so pages that were left out come out anyway. Printing should honour every range the user chose and print only those pages.

Today PagesToPrint takes the print range plus QPrinter's fromPage and toPage. For PageRange with from above zero, it prints every page from from-1 through min(to, pageCount)-1, and when to is zero it runs to the last page. So "1,3-4" collapses to one span from the lowest to the highest page, and page 2 is printed. Qt's QPageRanges holds the full set of ranges the dialog accepted, so I'll pass printer.pageRanges() and keep each page whose 1-based number the ranges contain. Widening from/to into a list of pairs would only copy what QPageRanges already does. The declaration changes in the header, which also needs the QPageRanges include.

Edge cases still hold. Pages past the report's end drop out naturally, so 2-7 of 3 gives pages 1 and 2, and 4-7 gives nothing. An empty range set, or a range other than PageRange, means all pages. The test dialog subclass must set ranges instead of from/to. The test should pin the gap case, 1 and 3-4 of 5 giving 0, 2, 3, along with the older cases.